The test host's frame has two forms today: the plain form, with the fixture's menu bar and toolbars, and the MDI form. There is no way to exercise dialog bars or custom controls that sit beside the menu bar. There is also no way to check that the command bars' layout survives from one run of the host to the next. We want a third form of the frame. It should put dialog bars and custom controls next to the menu bar. It should keep their bar state across sessions, saving it when the frame closes and restoring it when the frame is created. Their commands should count as host commands, so they are enabled and logged like the others. The driver should also be able to query a caption popup in that form.

Right now CreateHost enables docking, calls AddBars and recalculates the layout. AddBars builds the menu bar. In the MDI form it stops there; otherwise it adds one HostToolBar for each entry in HostFixtureBars. IsHostCommand accepts fixture controls, menu fixture commands and XTP_ID_CUSTOMIZE, and nothing else. OnWndMsg logs messages but does nothing on WM_CLOSE. So nothing builds dialog bars, nothing persists bar state, and any command they send falls outside the host's set.

I'll put the new form in a member, m_dialogBars of type HostDialogBars, switched on by a flag, m_bDialogBars, that is false by default. That follows how m_mdi is handled and keeps the frame file thin. In AddBars, the dialog-bar branch comes after the menu bar and the MDI check and returns early, the same way MDI does. I think this beats mixing dialog bars into the fixture toolbar loop, because the two forms test different things. Loading the state belongs in CreateHost after AddBars succeeds: the bars must exist before their saved layout can be applied to them. Saving belongs on WM_CLOSE, while the command bars are still alive. IsHostCommand also has to accept the dialog bars' own command IDs, or their controls come up disabled. The flag guards every one of these hooks, so the plain and MDI forms behave as before.

In the request handler, a reset rebuilds the bars. If the saved state survived that, it would leak into the freshly built bars, so in the dialog form the reset has to forget it before AddBars runs. The handler also needs a "caption-popup" verb routed to the dialog bars. A test should close and reopen the frame and confirm the layout comes back. It should confirm a reset gives the default layout, and that dialog-bar commands are treated as host commands.